FileLock::Take reports success when the lock file cannot be opened, even though it holds nothing. Callers then go on as if they had the lock. Take should fail in that case, with errno telling why. Callers should also be able to choose the permissions of a newly created lock file instead of always getting 0644.

Right now Take opens the path through OpenRegular with O_WRONLY | O_CREAT and a fixed 0644. If the descriptor is negative it returns true. That means "no lock taken" looks the same as "lock taken", so a caller can't tell them apart. When flock with LOCK_EX | LOCK_NB fails, Take closes the descriptor before returning false. The close can overwrite errno, so the caller loses whether it was EWOULDBLOCK or a real error.

I'll make the open failure return false and leave errno as OpenRegular set it. On the flock failure I'll save errno, close, and then restore it. I'll add a permissions parameter that defaults to 0644, so existing callers keep their behaviour, and document all of this in the header. Callers that depended on the old true-on-open-failure result still need a look.

Tests should pin down that an unopenable path gives false with the open's errno. They should check that a file already locked by another holder gives false with EWOULDBLOCK. They should also check that a newly created file gets the requested mode, allowing for the umask.